Each restart inside a composing run currently gets a brand-new word database by reloading and reparsing the word file, and every new run parses the same file again. This is slow and wasteful. A restart should see the word lists exactly as a fresh run would, without reading anything again. Runs in the same process should reuse a file they have already parsed, as long as it has not changed on disk.

Today TDBSource is a factory, and FileDBSource's lambda builds a new TDB and calls Load. TComposeRun::Execute calls DBSource() again on every restart. The header comment says each attempt gets a freshly loaded database, so the cost is a full file parse per attempt. Records are also heap nodes in chains that the TDB frees one by one. The work that repeats is parsing. What a restart actually needs is only the chain membership and order as they stood after the load and length limits.

So I keep the factory per run and make the restart call db->Restore(). Restore puts every record back where the last load placed it. FileDBSource switches to LoadShared, which parses a file once per process and keys the cache on size, write time and inode. If stat fails, LoadShared falls back to Load so a missing file is reported the same way.

The header comment has to change to match. The typedef comment should say the database comes per run, with restarts restoring it. Next to FileDBSource I note that the file is parsed once while it stays unchanged.

Tests should check two things. A restored database must match a new load, with length limits applied. Changing the file on disk must force a re-parse.